Every chunk of agent output that mentions benchmark news makes the supervisor re-read the benchmark state file right away, on the main thread. That file can be large, and a chatty agent can trigger the read over and over, which stalls the UI. The state should still stay current, but reads should happen off the main thread, one at a time, and a burst of requests should collapse into a single follow-up read.

Right now appendLog, appendOutput and handleExit in AgentSupervisor call reloadBenchmarkState whenever the log reports benchmark news. That function calls HostBenchmarkStateStore::load on the calling thread, compares the result with benchmarkState_ and notifies on a change. Nothing limits how often it runs, so a stream of output chunks becomes a stream of synchronous file reads on the main queue.

My plan is to keep the comparison and notify step in applyBenchmarkState and to route all three call sites through requestBenchmarkReload. If a read is already running, the request only sets a "wanted" flag. Otherwise startBenchmarkReload hands a job to dependencies.runInBackground, or runs it inline when no runner is given. The job waits until the earliest allowed time, loads the file, then posts the result back to the main queue. There it clears the running flag, applies the state, and starts one more read if any request came in meanwhile. The job holds only a weak_ptr to the supervisor, so a result that arrives after the supervisor is gone is dropped. The loaded state is moved into the posted task. The job should not touch any other supervisor state off the main thread. I am leaving reloadBenchmarkState in place as a synchronous wrapper, since the read at creation probably still goes through it.

The test should pin down several things. A hundred requests must schedule exactly one job. No state may change until that job runs and the queue drains. The state must update afterwards. The requests made during the first read must produce exactly one more job, which picks up a later edit to the file. After that, no further job may appear.